The main-thread invoker always serves whatever thread constructs it. If it is first created on a worker, that worker becomes its "main thread", and calls from other workers never run on the real main thread. It should be possible to name the thread it serves. The program-wide instance should serve the application's main thread even when a worker touches it first.

Today the MainThreadInvoker constructor takes mainThread_ from QThread::currentThread(), and receiver_ is a plain QObject. That QObject gets the creating thread's affinity, so the posted drains run there too. Instance() builds the singleton lazily and relies on main() touching it first. If a worker gets there first, everything is bound to that worker. I'll add an explicit constructor argument that defaults to nullptr, so the old behaviour stays. When the receiver's thread differs from the target, I'll moveToThread it, so drains are delivered on the served thread. Instance() passes QCoreApplication::instance()->thread() when an application exists, and otherwise falls back to the calling thread. The header comments need updating to match.

The test creates the invoker on a worker, aimed at the test's main thread. A second worker then calls Synchronize. The main thread has to service that call through its event loop. The test checks that the call ran on the main thread and that IsMainThread() is true there.